When the user's home folder can't be written, the editor finds no working folder for a project. The preferred location fails, and so does the per-user cache location, which usually lives inside home. Opening or adding models then stops with an error, even though the session's runtime folder outside home is usually writable. The editor should fall back to that runtime location before giving up. The error it reports when every location fails should name each reason.

Today `TSBaseFolder::choose` tries `preferredPath()` and then `fallbackPath()`. If neither can be prepared it returns an empty string and joins the two problems with "; ". A home folder that can't be written breaks both, because the cache location sits under home. I want one more candidate that lies outside home. `QStandardPaths::RuntimeLocation` with the bundle id appended fits, so I add `runtimePath()`, which returns empty when Qt has no runtime location. I rewrite `choose` as a loop over the two fallbacks instead of nesting another conditional. Each candidate has its own "missing" message for the empty case. On success `problem` still carries only the preferred problem, as before. On total failure it carries all three problems joined by "; ".

Edge cases: the runtime location may be empty on some platforms, and it may already exist as a file. `prepare` should reject a file, so that case just adds its reason. The existing test `openStopsWhenNoWorkingFolderCanBeMade` blocks the preferred and cache folders only, so it would now succeed through the runtime folder. It needs a file placed at the runtime location too. That file has to be removed afterwards so it can't leak into other tests. Separately, the settings store probably fails for the same reason, which is why a startup warning about unwritable settings goes alongside this.